Two test files each carry their own copy of the same helper. One builds a byte array of a given size where byte i is i mod 251, so a shifted, repeated or dropped stretch cannot match by chance. The SocketControl tests call it `pattern` and the ByteQueue tests call it `counting`. The copies can drift apart, and the next test that needs such data would add a third. The helper should live in one place that every test can share.

In the SocketControl tests, `pattern(size)` fills a QByteArray with `char(i % 251)`. The ByteQueue tests have `counting(size)`, which does exactly the same thing under another name and comment. Since the pattern only repeats every 251 bytes, a run shifted by fewer than 251 bytes does not line up with the original. That is why `bytesReadBeforeResetAreKept` and `readingStopsOnlyWhileQueueIsFull` can compare what arrives against `load` and catch reordering or loss. I will move the function into a small shared test header, `BytePattern.h`, as `bytePattern`. Each test file then includes it and drops its copy from the anonymous namespace.

The body stays as it is: same size, same modulus, same char cast. That way every expected value in both suites stays the same, including the `toBase64().left(size)` use in `takesInOrderAcrossPieces` and the 100-byte buffer in `readsNoMoreThanAskedOrThere`. The header probably needs to be inline or anonymous so that linking two test binaries, or one binary with both tests, does not break. The test build likely needs the header's directory on its include path, which I still need to check. No new test is needed; the existing ones passing unchanged shows the move kept behaviour.